The registry accessor class is the odd one out in how it names its private data members. It uses a Hungarian-style "m_" prefix for the store reference, the current key path and the read-only flag. The naming style wanted for this class elsewhere is different, so the class reads inconsistently next to the code around it. The class should follow that style. Nothing about its behaviour or public interface should change: opening, closing, path resolution, reads, writes and read-only enforcement must all work exactly as they do now.

TRegistry keeps three pieces of state. It holds a reference to the TRegistryStore it wraps, a KeyPath for the currently open key, and a boolean for whether that key was opened read-only. Today these are m_store, m_current and m_readOnly. Every method in the implementation file except ReadBool, WriteString and WriteInteger touches at least one of them. Resolve seeds relative paths from the current path when the key does not start with a backslash. OpenKey and OpenKeyReadOnly set the current path and the flag. CloseKey clears both. The value readers and writers pass the current path to the store. Write and DeleteValue check the flag before touching the store. The header also uses the store member once, in the inline Store() accessor.

The need is purely stylistic. The "m_" prefix does not match the trailing-underscore convention I want this class to follow, and that mismatch is a small readability tax every time someone moves between files. So I want a mechanical rename to store_, current_ and readOnly_, with no change to logic.

I am choosing a straight rename over two alternatives. One would be to leave the prefix and document the exception, which keeps the inconsistency alive. The other would be to take the chance to restructure, for example by folding the read-only flag into some richer open-mode state. That mixes a behaviour-affecting refactor into what should be a zero-risk change and makes review harder. A rename that keeps every expression intact is trivially checkable.

The names need some care because the class has public members with similar spellings. There is a Store() accessor and a CurrentPath() method. The new names store_ and current_ differ from these by case and suffix, so they do not collide, and Store() simply returns store_ as it returned m_store before. readOnly_ has no public namesake. I also need to keep the default initialiser of false on the flag and keep the constructor's member-initialiser list binding the reference, since a reference member must be bound there. Declaration order stays store, current, readOnly, so initialisation order does not shift.

The header and the implementation file have to change together, or the build breaks. Beyond those two, I still need to look for anything else that names these members directly. Tests that use friend access, subclasses, or debugging helpers are the likely candidates, and whatever I find must be updated in the same change. The public interface is untouched, so ordinary callers are unaffected.

Since no behaviour changes, the existing tests should pass unmodified, and that is the main thing to confirm. The coverage worth having pins down the paths that lean on these members. A relative key should resolve under the current key, and a key with a leading backslash should resolve from the root. OpenKeyReadOnly should make WriteString or WriteInteger throw the "Failed to set data" exception and make DeleteValue return false. A later OpenKey should clear that read-only state again. CloseKey should reset both the path and the flag, so CurrentPath returns an empty string. Store() should return the same store the accessor was constructed with. If those hold before and after, the rename is sound.